A server driving the settings application can only move time through explicit waits, and has no way to show that the preferences file was changed by another process. Delayed calls should run as real time passes, and the visible page should show fresh values, without replacing text the user is typing.

Today the run loop's clock moves only when `wait` advances it. A front end serving the app live has no way to let delayed calls fire as real seconds pass. When another process rewrites the preferences file, the visible page keeps the values it read when it was built. For the clock I want the server to pass the wall time, and I advance the run loop by the difference. If that time is not later than the run loop's own clock, nothing happens, so a `wait` that ran ahead leaves the clock still. To report whether anything ran, `RunLoop::advance` and `runPending` need to return a count, and I settle only when something ran. A test should pin a time earlier than the run loop's (false), a due call (true), and the clock landing on the requested time.

For the refresh, I set a pending flag and let `settle` act on it once no text input is first responder. That way a rebuild waits for editing to end instead of being dropped. A `PSListController` gets `reloadSpecifiers`; any other page's table gets `reloadData`. Teardown clears the flag.